The millisecond and seconds waits read the real system clocks and sleep in Qt's event loop directly, so they cannot be tested without letting real time pass. The seconds wait can be handed a time-of-day function, but the monotonic bound and the sleeping cannot. The waits also cannot end early: callers such as the measurement runner wait out the whole pause and only then check whether the run was abandoned or the contest ended. I want the waits to run against a clock that tests can drive, and to stop as soon as the caller says to give up.

Today WaitMilliseconds starts a QElapsedTimer and loops while elapsed is at most n. Each pass arms a single-shot precise QTimer for the time left (at least 1 ms) and calls processEvents with WaitForMoreEvents. WaitSeconds takes the time of day from a std::function, which defaults to SecondsSinceMidnight built on QTime. It aims at round(start) + n, adds a day when the clock wraps past midnight, and also caps the wait at (n + 0.5) s on its own QElapsedTimer. It polls every 20 ms or sooner. Both return void, so a caller like MeasurementRunner::Pause can only check Abandoned() after the full wait.

The root problem is that three things are wired straight to Qt: the monotonic clock, the time of day and the sleep. I will put all three behind a WaitClock interface with Milliseconds, SecondsSinceMidnight and HandleEvents(int). Both waits take a WaitClock& and an optional abandoned predicate, and return false when it fires. The system clock moves into its own SystemWaitClock, which keeps the QTimer wake-up and the processEvents call. That lets this file drop its Qt includes.

I could extend the existing std::function hook to cover the monotonic clock and the sleep as well. That would make three loose callables per call, and every caller would have to pass them. One object also lets a fake clock keep its notion of time consistent across the milliseconds, the time of day and the sleeping. Checking the predicate after each round of events, rather than only at the end, is what makes abandoning prompt. When there is no predicate, the waits behave as they do now.

Edge cases need care. The sleep still asks for at least 1 ms, so a timed wait never spins, including when the time left has reached zero. The loop bounds stay exact: the milliseconds wait still runs while elapsed is at most n. The seconds wait still uses a strict less-than against the limit in milliseconds and keeps the midnight wrap. When the target is reached it now returns true, and it also returns true when the monotonic cap runs out. The poll constant becomes qint64 to match std::min.

Elsewhere, MeasurementRunner and MicrophoneSettingsWindow take a WaitClock& and hand the abandoned check down. A step-running helper probably replaces Pause and PauseSeconds; that still needs a look. A FakeClock that advances only during HandleEvents and runs scheduled actions should let tests pin down several things: an n-ms wait ends just past n; the seconds wait hits the rounded target; a time of day stopped or set back is cut off near (n + 0.5) s; the wait crosses midnight correctly; and an abandon scheduled mid-wait returns false right away without further rounds.